The trailing comments on the members of the `Result` struct no longer line up. The `blockMap` line is longer than the others and pushes its comment further right. The comment column should be consistent again so the struct reads cleanly, and this should be done without changing behaviour.

In `Result`, the comments on `bands`, `grains`, `area`, `black` and `grainOf` start at one column. `blockMap`'s comment sits further right because `std::vector<BlockReading> blockMap;` is the longest declaration. I can either shorten that line or move the other comments out to match it. Shortening would mean renaming a member or its type, and that would ripple into other code for no gain. So I re-pad the five shorter lines so their comments start where the `blockMap` comment starts, and I leave the `blockMap` line as it is. This is whitespace only: the members, their types, their order and the comment text stay the same, so layout and behaviour do not change.

The `level, blackLevel, whiteLevel` line has no trailing comment, so I leave it alone. `MaskPlanes` in another file gets the same kind of column tidy-up. No test is needed beyond checking that the project still builds.